When a history search runs to its end without stopping, the hit labels next to each tip should show how many numbers that tip has in the last draw. Three or more hits should show in red. A tip that holds the Zusatzzahl should show " + Z" after the count. This behaviour has no test yet, and it should be pinned down so it cannot silently break.

The history search tests cover a search that ends on the last draw with ten points in the chart, and they cover stops at a threshold. Nothing checks what the tip labels show once the search has run to its end. I want one test for that. It types four tips and searches with "7", which is more than six, so the search can never stop. That is why no question may be asked and the chart must hold ten points. The test then checks each row's hitLabel caption and colour against the newest draw, 1 3 24 32 36 42 Z:37.

The cases probably cover the edges that matter. Exactly three hits gives red. Two hits gives black. The Zusatzzahl alone gives "0 + Z" in black. Three hits plus Z gives "3 + Z" in red. I use a table and SCOPED_TRACE per tip rather than four separate tests, the same way the neighbouring tests are written. The two assertions at the top guard the premise that the search really reached the end. If the labels are wrong, it could be that the search stopped early, and those assertions keep that failure apart from a labelling fault. If the code does not yet colour or suffix the labels this way, it still needs a look.